When a number is too wide for its input box, even at the smallest font, the box scrolls to the end of the text. The leading digits disappear, so a value like "1.3625" can read as a different number. Such boxes should show the start of the number, and the tests should check this instead of failing on the overflow.

Today the Expect helper in the test driver checks two things, the second for every QLineEdit in the window. Each named box must hold the expected text, and the text's horizontal advance must fit within the box width minus 6 px for frame and margin. That second check cannot hold for a text that is wider than the box even at the 8 px face. A tuned length at RPM 1 or a heats value like 1.3625 is such a case. For those boxes the real requirement is different: the visible part must be the start of the number. A cut-off left edge changes what the number appears to be.

My plan is to relax the width check only when the font's pixelSize is 8 and the box shows its start. To test "shows its start", I grab the widget as an image, call home(false), grab it again, and compare the two. This checks what is actually painted, not the cursor position, so it stays true whatever way the text was set. Calling home also moves the cursor, which is harmless in a test. I put this in a small ShowsItsStart helper so the main-form and file-menu tests can use it on txtTunedLength and txtHeats. The loop variable has to become a non-const QLineEdit*, because ShowsItsStart calls home on the box. On the production side, the code setting these boxes must move the cursor to position 0 after setText. Callers probably still need a look to make sure they go through that path.